The bot scores every final position of its search with the race formula alone, even when the checkers are still in contact. That formula is a poor guide in contact positions, so the bot plays them weakly. Contact positions should be judged by a trained position network, and races should keep the formula.

Right now the search enumerates every legal sequence of moves for the throw, following the host's rules through doubles and the Acey-Deucey 1-2. It merges orders that reach the same position and scores each final position with the formula in evaluation.h. That formula is built for races. When pieces can still hit or block each other it misses most of what matters, and the bot's contact play suffers for it. I mean to keep the formula wherever the position is a pure race and send contact positions to the network in positionnet.h.

The call site that scores final positions needs a contact test to choose between the two. The search must still allocate nothing, so the network's evaluation probably has to work on stack buffers. That needs a check. The file header also has to say that scoring now goes through either the formula or the network.

Tests should check three things:
- A pure race still gets the same score as before.
- A contact position is scored by the network.
- The plan is still played one move per firing of the bot timer.